The status legend in the export window lays out all four status entries side by side in a single row. That row alone makes the export window wider than a 1024-pixel-wide screen, so on small displays the window does not fit. The legend should be compact enough that the window fits on such screens, and it should still show all four statuses with their icons.

Right now StatusLegend builds a QHBoxLayout and adds an icon label and a text label for each of the four statuses "2", "1", "0" and "3". It puts 16 pixels of spacing after each pair and a stretch at the end. The legend texts from ExportStatusList::legend are probably long enough that four pairs in one line set a wide minimum width for the whole window. I want a grid that is two entries wide and two rows tall. Each entry takes two columns, one for the icon and one for the text, and the pairs go row by row in the same order as today. Eliding or wrapping the text would also cut the width, but then the legend text could be partly hidden. A grid keeps every word visible and roughly halves the width.

The include changes from QHBoxLayout to QGridLayout. I set modest spacing in both directions in place of the old fixed 16-pixel gaps. A stretch on column 4, the first column past the content, takes over the job of the trailing addStretch and keeps the entries packed to the left. A test should check that the legend holds four icons and four texts in two rows, in the order 2, 1, 0, 3. It should also check that the legend's size hint is narrower than the single-row layout gave.